Decoding progressive JPEGs is slower than it should be in first AC scans with long end-of-band runs. The scan loop still looks up each block's coefficient address in the store and prefetches ahead for every block in the run, even though none of those blocks gets any coefficients. I want those blocks passed over cheaply, with byte-identical output. A coefficient store supplied by a caller must still be asked for every block, and files with restart intervals must decode exactly as they do now.

In the non-interleaved path of ProgressiveScan::Run, every block of the component goes through the same steps: BeforeMcu, an index from mcu_y and mcu_x, a call to store.Mcu, two __builtin_prefetch calls kFetchAheadMcus MCUs ahead when ahead is nonzero, and then Block(0, coef). In a first AC scan (s.ss != 0, s.ah == 0) a block inside an end-of-band run keeps its coefficients. Block probably just decrements eobrun_ and returns in that case, so the lookup and prefetch for it are wasted. Long runs are common in these scans, so the waste adds up.

My plan is a skip_runs flag. When it holds and eobrun_ > 0, I decrement eobrun_ in the loop and go on to the next block. I still advance in_h, mcu_x and the other position counters, so the position stays correct. I keep the flag narrow. Refinement scans (ah != 0) still have to visit each block in a run, because nonzero coefficients get correction bits, so those are left alone. With restart intervals, BeforeMcu counts block by block, so skipping it would move the restart markers. A caller's store has to keep seeing every block as it does now. Here I use ahead != 0 as the sign that the decoder's own store is in use, since that is when McuStride is known. I still need to confirm that a caller's store really reports a zero stride. I also need to check that Block's handling of eobrun_ > 0 in a first AC scan is only a decrement, with no other bookkeeping the skip would miss.

Tests should check that progressive images with long EOB runs decode to the same output as before, including images whose runs cross row ends. Files with restart intervals and refinement scans should come out unchanged. A caller-supplied store should still get one Mcu request per block.